Each file a check reads allocates its own page-aligned 128 KB read buffer at the first read and frees it at the end. The item check reads five files one after another, so it allocates five times when one buffer would serve them all. The files of a check should share one buffer, so the cost is paid once per check.

Today LineReader::Fill allocates an aligned block of kBufferSize with operator new[] on the first read, and EndOfFile frees it. That keeps only one buffer alive at a time, but it still means one allocation and one free per file. The readers of a check run in turn, so one block owned by the caller could serve all of them. I'll pull the block into its own class, ReadBuffer. It is made lazily in data(), so that a bad_alloc still happens during a read and is reported as an error of that file. LineReader takes an optional ReadBuffer pointer. Without one, it makes its own buffer while the file is read and drops it at the end, as it does today.

DataFile gains a buffer parameter, and RunItemCheck and RunNpcCheck each declare one ReadBuffer ahead of their DataFiles. Declaring it first means it outlives them. Past the end of a file, a reader must let go of the shared pointer and hold only what an over-long line needed, so EndOfFile clears buf_ and resets own_. The header comment on memory held past the end has to say the same. Any other places that construct a DataFile probably need the new argument too, and that still needs a look. Tests should cover reading several files in turn through one shared buffer, including lines longer than the buffer and lines that cross a read boundary. They should also check that a reader with no buffer passed in still works.